A killed rewrite can leave a scratch copy of a question file, theme file or options.prm in the program directory or in Import/. Such a copy is only removed when that same file is next opened, so copies of other files pile up for good. Another editor or the game starting mid-rewrite must also never see or disturb a rewrite in progress. The new content should have no name at all while it is written. When the editor or the game starts, it should remove every abandoned copy of ours, and only those. A copy still held by its writer stays, and so do folders, pipes, links and names of another shape.

Today `durable::reecrire` writes the new content into a named scratch file beside the target, such as `.F.MVQ.malvido-<pid>-<n>.tmp`, and holds it while writing. `durable::nettoyerBrouillons` then removes stale copies for one given file, recognised by `estBrouillonDe`. The existing test pins this down: while the callback runs, the directory holds three entries, the first is a scratch name carrying our pid, and a cleaner running meanwhile removes nothing because the copy is held. The weakness is that a kill leaves a named file behind, and only a later open of that same file clears it.

I want the content written into an unnamed file in the target's folder (O_TMPFILE). It gets a name only once it is whole and flushed, so a kill before that leaves nothing. The other files show this in `ouvrirSansNom`, `remplir` and `nommer`. One step remains: between naming the finished file and renaming it over the old one, a kill leaves a whole copy. So I also need a start-up cleanup that sweeps the program directory and Import/ for copies of any file, not only the one being opened. That calls for a predicate on the name alone, `estBrouillon`, a folder-level `nettoyerDossier`, and an entry point `fichiers::enleverBrouillons(dir)` that returns how many copies it removed. The editor and the game call it once they are on screen. The named-scratch path stays as a fallback where the file system cannot make unnamed files, so `nomBrouillon` and `estBrouillonDe` keep their tests.

The rewritten test runs both cleaners, the per-file one and `nettoyerDossier`, inside the write callback. It expects them to remove nothing, and expects the listing to be exactly F.MVQ and LIEN.MVQ. That asserts the new content is nameless while it is written. The symlink, the rewritten content and the kept permissions are still checked afterwards.

The name shape needs exact edges. It is a leading dot, a non-empty base, then `.malvido-`, digits, `-`, digits, `.tmp`, and nothing after. A base that itself contains `.malvido-` must still be accepted. Names must be rejected when the leading dot is missing, the base is empty (`..malvido-1-0.tmp`, `.malvido-1-0.tmp`), the counter is missing, there is a trailing `~`, or the malvido part is absent. A `.tmp.bak` suffix must not count either.

The cleanup must only ever remove regular files. A folder, a FIFO or a symlink that happens to carry the name stays. Opening a FIFO could block, so the entry type should be checked without following links before anything is opened. A copy whose writer still holds an exclusive flock must stay, and must go on a later run once released. The cleanup should probably try the lock without blocking and remove the copy only if it gets it.

The new test plants abandoned copies in the root and in Import/ (4096 bytes each) beside kept files, a directory, a FIFO made with mkfifo, a link, and one copy locked with `flock(LOCK_EX)`. It needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It expects the return value to equal the number of abandoned copies, every kept file's content to be intact, and the odd entries to keep their types. After closing the held descriptor, a second call must return 1. The editor and menu tests, and the kill-point robustness run, probably need matching updates, since the bookkeeping now counts leftover bytes rather than leftover copies.